Several connection test files each carry their own copy of the same two helpers. One is a listener that records every raw NMEA record published as text. The other builds a sentence from a body by prefixing "$" and appending a valid checksum. The copies are identical, so any fix or tweak has to be made in several places, and they can drift apart. The simulation, serial, network and connection-reader tests should share a single definition of each. Test behaviour and the sentences produced should stay exactly as they are.

Today the simulation test file defines a `RawLines` listener on `CNMEA_Raw` that pushes `r.text` into a vector. It also defines a `Sentence` function that snprintf's "$" plus the body into a 256-byte buffer and calls `AppendNMEAChecksum`. The serial and network tests carry byte-for-byte copies of both, and the connection-reader test has its own `Sentence`. The support header `support/ConnectionDoubles.h` already holds shared test doubles such as `PtyPair` in the `tessatest` namespace, so that is the natural home rather than a new header.

I declare a `WithChecksum(body)` function in that header and define it in its source file. That file needs `<cstdio>` for snprintf, and it probably needs a look at whether it already pulls in the header declaring `AppendNMEAChecksum`. The listener is small enough to live inline in the header as `RawLineRecorder`. Each test file then includes the header, where it doesn't already, and drops its local copies. The calls become `tessatest::WithChecksum` and `tessatest::RawLineRecorder`. `SentenceOfLength` in the reader test stays local but calls the shared function. The comment above the old `Sentence` there is left dangling in front of `SentenceOfLength`, which is harmless but worth tidying.

The 256-byte buffer keeps its old truncation behaviour. The reader test asks for lengths up to 200, which still fits. Nothing new needs testing. The existing expectations on exact line text, such as the serial test comparing received lines to the sentence plus "\r\n", already pin down that the shared helper produces the same strings as before.